Applying a parameter file today reports only how many values were written and how many failed. Nothing checks that the device really holds what was sent. Users want an optional read-back after the writes that names any value the device holds differently. They also want to be told when fast writing had to fall back to the normal pause after a setter. Without this, a write the device silently ignored looks like a success.

Today CfgOutcome carries the op, a CfgEnd, and the written and failed counts. EndWriteBack builds it from writes_ and reports kFailed only when some write failed for good. A front end like Session::Apply can say "N written, M failed" and nothing about whether the device kept the values. To report verification I need the outcome to carry three things: whether the listing was read back after the writes, which written instances it shows otherwise, and whether fast writing fell back. Front ends decide what to show from the outcome and never from log texts, so these belong in the outcome and not in log lines.

I'll add a WriteDifference with the listing label, the value as sent, and the value held, all kept as device bytes so each front end converts them itself. The outcome gets verified, a differences vector, and fellBack, and each difference makes the operation fail. I'll also include vector. The machine then fills these fields and Apply prints them. Apply also has to tell "not verified, could not be read back" apart from "verified with differences". Tests should pin that verified stays false when the read-back fails, and that a read-back showing no differences leaves the end as kDone.